The chat text dialog puts the whole message into its read-only view, however long it is. A pathologically huge message can make the dialog slow or unresponsive. What is displayed should be bounded at a length generous enough for any real answer, while "复制全部" still copies the full, unshortened text.

Right now ChatTextDialog passes the incoming text straight into view_->setPlainText. A plain text view must lay out every character, so a very large message stalls the dialog when it opens and while it scrolls. Other widgets are getting the same treatment: the settings name label, the reminder sheet content and ClampedText all route their text through a shared cappedForDisplay helper. I'm using that same helper here so truncation looks and behaves the same everywhere. Here I pass an explicit limit of 200000 characters, kept as a file-local constant. That is far larger than the default the other call sites probably rely on, because this dialog exists to show long answers in full.

Only the display is capped. The copy-all action must keep working on the original text, and I still need to confirm that it does not read back from the view. A test should show that short text displays unchanged, that text past the limit displays shortened, and that the copy-all action still yields the complete original.